When one answer holds several wide tables or code blocks, for example a numbered list of steps with a long code block and a wide table, scrolling one of them sideways moves the others too, because all blocks in a segment share one horizontal offset. Each wide block should scroll on its own, and drawing and selection over a scrolled block should follow its own offset. The fuzzer should exercise this path as well.

Today the segments keep a single scrollX per block run, looked up through blockOf, and the view's shift(index) applies that one value to the whole segment. A segment whose list items contain both a wide code block and a wide table therefore scrolls everything together. I am moving to per-frame offsets: a scroll value for each QTextTable child frame, plus a block-wide value for a block cut into pieces, so its later pieces still share the first piece's offset. The view then works per wide block, with its own room, shift and area, instead of per segment. Keeping one value per segment and clipping during paint would not let the blocks differ, so the offset has to be per frame.

The fuzz harness currently asks for scrollBars after toPlainText. I want it to size the view to its full height and lay out the last viewport. It should count the table frames in each segment and scroll every one far to the right through scrollBy(i, huge, k). Then it renders the bottom viewport, double-clicks near the right edge, and reads selectedText. This drives the clamping, the split-block ownership, and the mapping from point to text through the offsets on arbitrary markdown. The unit test should check that the other block and the item text stay in place when one block is scrolled.